Today the engine has no way to learn where analytics events should go from the user's configuration. The events it queues for the session (environment info, start and exit) can only go to a collector address set in code. A user or test deployment should be able to name the collector in conf.xml. An engine started with that file should then deliver its own events there and drop them from the queue. An empty value should send nothing. Because the address comes from a user-editable file, only plain web requests to it should be allowed.

Right now Uploader already has a static setCollectorAddress, and the tracker tests drive it directly against a LoopbackCollector. The engine itself never calls it from configuration, and Settings has no key for it. The string keys run from BindAddress to DownloadDirectory, and a SENTRY closes each group. Enum values are the indexes into the settingTags table, so a new string key at the end of the string group shifts every later index by one. That means IntSetting::HTTPPort moves to 9, DownloadSpeed to 27, and StrCount, IntFirst, Int64First and KeyIndexes change too. The static_assert on the table size goes to 30, and the header comment about the gaps must follow. The default is empty, which matches "sends nothing".

I'll set the address in Tamsken::initTracking right after settings->load. That is where the rest of the configuration is read, so an engine started again picks up a changed conf.xml. Since the value comes from the user's file, I'll limit libcurl to http and https in Uploader::init. I'll use CURLOPT_PROTOCOLS_STR on newer libcurl and the older CURLOPT_PROTOCOLS bitmask otherwise. With that limit, a file:// address fails like a refused request and keeps the event. The tracker test can check exactly that: write a file at 2/collect/2 in the sandbox, point at it, and expect failures with the transaction still present.

For the engine test, I'll save conf.xml with the collector's address, then clear the in-memory value so only the file carries it. Then I start and stop the facade and wait until the collector has seen "env%2finfo", "start" and "exit" in the t= parameter. The name is escaped as it is sent. I also want to check that the first request's target starts with "/2/collect/2?uid=" and that the user agent starts with "Tamsken/". Afterwards the test removes conf.xml, destroys the Settings instance and resets the uploader address, so later tests are not affected. The settings tests need the new default and a round trip of the key through save and load.